In the gear-hobbing job window, some tooth counts with a multi-start hob land between two rows of the lookup table. Z = 323 with K = 2 falls between "1 to 161" and "162 to 1000". For such cases the window should still build the job, tell the user plainly that the value sits in the gap between those rows, and show every text in full without clipping.

Right now `nothingClipped` runs over pairs of tooth count and measured-helix choice: Z = 127 with "不修正" and Z = 40 with "实测螺旋角偏小". Each case fills the window, picks `Combo4`, clicks `Command1`, expects a job with an empty message, and then checks that no visible widget is clipped. It never types a start count into `toushu`, so it never reaches a combination where Z over K is not a whole number. Z = 323 with K = 2 is exactly that case: it lies between the rows ending at 161 and starting at 162. I still need to check how the window code handles this. It probably needs to say something like "之间的空档（161 到 162）" in the train's facts label instead of failing or picking a row silently.

I'm widening the loop to triples so that each case sets its start count. The existing cases get "1", which probably keeps their behaviour as it is. The new case adds the gap text, which is likely the longest facts string, so the clipping check matters for it as well. The test should also confirm that the `facts` label under `train0` contains the gap wording for Z = 323, and that the job is still produced with no error message.